The RGBA PNG writer currently lives inside the content tooling's font-atlas code, in the kalio::content namespace. It is a general way to write an 8-bit straight-alpha image to disk and has nothing to do with fonts. Other parts of the project that want to write a PNG would have to pull in the content library and its FreeType dependency to get it. The writer should live in a shared place under the kalio namespace, and the font-atlas tool should keep producing identical PNG files.

Right now WriteRgbaPng sits next to ResourceDefinitionXml in the kalio::content code. It rejects non-positive sizes or a buffer whose size is not width*height*4 with the error "no picture". It opens the file with fopen, sets up libpng with a setjmp error path, and writes an RGBA IHDR with 8-bit depth, no interlacing and default compression and filter. It then writes one row at a time and treats a failing fclose as a write error. That code is why this file includes png.h and cstdio. I'm moving the function to engine/png_writer.h as kalio::WriteRgbaPng, keeping the same signature. The body moves over unchanged, so the output bytes and the error messages stay the same. I'm not wrapping it or keeping a forwarding alias in content, because the atlas tool is the only caller I'm updating and a second name would only cause confusion.

In this file I remove the function and the png.h and cstdio includes. It probably needs no other C stdio, but I'll confirm that it still builds. The declaration and its comment come out of the content header. In the tool's main I add the engine/png_writer.h include and call kalio::WriteRgbaPng. The build files probably need to link libpng to the engine target instead of content, and that needs a look. A test should check that a valid buffer writes a readable 8-bit RGBA PNG of the right size, and that a wrong-sized buffer fails with "no picture".